When a streamed document is compressed, each compressing thread, whether a worker or the caller, keeps an output buffer between jobs. Whenever a job needs more room than before, growing that buffer copies its old bytes and zero-fills the new space, and the compressor then overwrites all of it. Writer chunks are dropping from 1 MiB to 256 KiB, so there will be more and smaller jobs and per-job overhead will count for more. Growing the output buffer should cost only an allocation. The compressed bytes must not change.

Today deflateJob takes two std::string scratch buffers by reference, input and output. Workers keep them as locals and the caller keeps them as m_input and m_output. For output, it calls resize with the larger of the current size and libdeflate_deflate_compress_bound, compresses into output.data(), and then copies the first n bytes into job.out. A std::string resize that grows the buffer keeps the old contents and value-initialises the new tail. None of that is useful: libdeflate writes the result from the start, and only the first n bytes are ever read.

I plan to give each compressing thread one small struct with three members: the input string, a std::unique_ptr<char[]> for output, and an outputSize that records how much was allocated. When the bound is larger than outputSize, I replace the buffer with a fresh new char[bound]. That default-initialises the chars, so there is no zero fill, and it drops the old bytes instead of copying them. The buffer never shrinks, as now. I considered keeping std::string and calling reserve, but writing past size() is not allowed, so an owned raw array is the straightforward choice. The struct also keeps the worker, the caller and deflateJob from each passing a pair of strings around. A comment will record that the output buffer is never cleared because the compressor writes over it. The input string stays as it is: it is cleared and appended to only when a job has more than one piece, and a single piece is compressed in place.

Edge cases. outputSize must be the capacity that is actually passed to libdeflate_deflate_compress, so that a return of 0 still means the bound was not met and raises WriteError. A small job that follows a large one must reuse the large buffer without reallocating. An empty job still gets a bound, presumably nonzero, and allocates as needed. The non-final path through continueDeflateStream and the zlibDeflate fallback works on job.out and data, so it is unaffected.

The chunk-size constant and the header comment change with this to 256 KiB. That comment says the bytes never depend on scheduling, so a test should check that output is byte-identical across thread counts for a stream spanning many jobs. It should also cover a job whose bound exceeds the previous one, and both single-piece and multi-piece jobs.